Pressing F1 inside a dialog such as Find, Spelling, the accents chart, Import or Combine Lessons does not show that dialog's help topic; it shows the general contents, or nothing specific. Users want F1 in a dialog to open the page that describes it, placed over the dialog. F1 elsewhere should still open the contents.

MainForm::PreviewEvent sees events as a filter. For KeyPress it currently only returns IsUnusedAltKey, so F1 goes on to whatever handler the app has, which probably opens hc_Contents from the main window no matter which window has focus. To fix this, each dialog needs a topic of its own, and the filter needs a way to find it. TCombiLessonsDlg already has a help button that asks for a generic topic. I am tagging each dialog with SetHelpTopic and reading the tag back with HelpTopicOf. That way one check in the filter covers every dialog, instead of a keyPressEvent override in each one. When unmodified F1 arrives, I take the watched widget's window(). If that window has a topic, I call a new ShowHelpTopic(over, topic) overload, so the help sits above the dialog and not the main form, and I consume the event. A window with no topic falls through unchanged, so F1 in the edit form still reaches the contents. Modified F1 is left alone.

The old ShowHelpTopic(const char*) will forward to the new overload, and CombiLessons' HelpBtn will reuse its tag. The test should pin down several things: F1 in each dialog gives exactly one help call with that dialog's topic, every topic exists in both English.hlp and German.hlp, F1 outside a dialog still gives hc_Contents, and Esc closes the help window.